When a face talks or blinks, the landmark smoother lags behind the mouth and the eyelids. The rest of the face also shifts while the jaw drops, even though nose, eye corners, brows and the ends of the jaw line should stay put. Opening the mouth or closing the eyes then looks sluggish, and the still parts of the face seem to swim. The smoother should follow a dropping jaw and a blink closely and keep everything else still. A test should hold both motions to tight limits, measured in eye-corner distances so the result does not depend on face size.

Right now the smoother splits each frame into a pose (centre, log size, angle, each with its own OneEuroFilter) and a shape kept in the pose's frame, in face sizes. The shape is filtered hard unless a facial part moves, and part speed is the mean motion of the part's points. The weak spot is that the pose is fitted to all points. When the chin and lower lip move down by a third of the eye-corner distance, the fitted centre and size move too. In the pose's frame the nose, eye corners and brows then seem to move the other way, and the real motion of the mouth is partly absorbed by the pose. So the pose filter and the shape filter both see a smeared-out version of one local motion. The mouth trails, and the still points wobble by the pose's error.

I plan to keep the shape in a frame defined by the points that do not move in speech or blinking: the nose, the eye corners, the brows and the jaw line's ends. I would take an anchor copy of the points when the filters last settled, register each new local shape to the anchor's rigid points with a similarity (k cos, k sin and a translation), and filter those four numbers lightly. The anchor stays fixed between settles, so the frame cannot drift slowly. Registering to the previous frame instead would be simpler, but errors would add up over time. A less sensitive pose fit does not solve it either, because any fit over all points moves when the jaw drops. I would also split the parts more finely, with the chin on its own instead of the whole jaw, and the part-speed array grows from 2×10 to 2×14. The exact part grouping still needs a careful check against the point indices, and the header comment should describe the new frame.

The edge cases are a blink, where only four upper-lid points move and they are few against the noise cancellation, and the moment right after settling, when the anchor is refreshed.

The test builds the mean shape at a fixed pose and settles the smoother for ten frames. It then runs four frames of steady motion: for the jaw, each point is weighted by how far it goes with the chin, and for the blink, the upper lids close nine-tenths of the way to the lower lids. The pose is refitted each frame, as in real use. On frames three and four it averages the gap between output and input, in eye-corner distances. Moving points must stay within 0.03 for the jaw and 0.02 for the blink, and all other points within 0.005.